The demo tour covers the customer and catalogue screens but never reaches the quote-orders tab, so the walkthrough skips the orders on the device. Add a step that opens that tab, so the tour can show the stored orders too.

DemoTour already builds its script from step groups: addCustomerSteps, and addCatalogSteps, which taps the catalogue screen's menu button through tapAtCentre with touch id 904. Nothing in it switches to the quote-orders tab. The catalogue helper works on a specific screen object, but the orders button belongs to the tab bar. So I reach it through CorvelleAppDelegate::sharedAppDelegate(), then tabBarController(), then quoteOrderBtn(). Each link may be null early in startup, so I check every one, and the key window too. If any is missing, the step returns without touching anything instead of crashing the tour.

To tap it I convert the centre of the button's bounds to window coordinates with convertPointToView(…, nullptr). Then I send a began and an ended touch straight to the window with a fresh id, 905, so it does not clash with 904. I add a declaration and a short comment in the header next to addCatalogSteps. The header only declares the function; whether and where the tour calls it still needs a look. A test should check that the "orders" step selects the quote-orders tab and is a harmless no-op when the tab bar is not there yet.